The dump-receiver fuzz target now builds a main window that records every completed dump into the configuration library. That recording runs Qt SQL on its own thread. This drags untested-here database work into each input, and a capture can still be running when the process ends. The target should exercise only the receiver, and the window should be torn down cleanly at exit.

Today LLVMFuzzerInitialize starts the application and creates a TForm1 with vkv::midi::Backend::None. It then leaves the window alive until the process dies. The window's TransferDesk now hands each whole dump to a CaptureWriter, which writes it through Qt SQL on a separate thread. Under fuzzing, every input that completes a dump would start that work, and nothing waits for it before exit. The library has tests of its own, so here I cut it off. After construction I find the TransferDesk and CaptureWriter among the form's children and disconnect every connection from the desk to the writer. That means no capture starts and nothing of Qt SQL runs.

I prefer that over adding a constructor option to TForm1, since the window itself stays unchanged. If either child is missing, fuzz::check should fail loudly; a silent miss would let SQL back in. I also register fuzz::endAtExit to delete the form, so the window is torn down before exit, as the other harness does too. The backend enum has moved to vkv::backendapi, so the constructor call needs that name.